The sound tests should leave the user's home untouched. Today a PulseAudio client in the test process, including the one in the no-server test, may write a cookie into the home because only the server address is redirected. Every such client should keep its cookie inside the temporary folder.

In noSoundServer the test resets the shared server, sets PULSE_SERVER to a socket path in an empty QTemporaryDir, and checks that voice::Speaker fails once and never finishes, then unsets PULSE_SERVER. PULSE_COOKIE is never set, so the PulseAudio client probably falls back to its default cookie location in the home and may create a file there. The test server helper has the same gap. That breaks the aim that the home's settings are never touched.

I'll point PULSE_COOKIE at a file named "cookie" in the same temporary folder, next to the fake socket, and unset it at the end alongside PULSE_SERVER so that later tests start clean. Nothing needs to exist at that path. The client only has to look there instead of the home. The test's existing checks should stay the same: exactly one failure and no finish.

In the server helper, start() will set PULSE_COOKIE to the server's own cookie under its root, and the destructor will unset it. The comment describing the setup needs updating too.